Computing the six-digit control value is now a cost on every row that a patrimonial copy writes. For each row, the SQL callback copies its argument list and appends a placeholder control column. It then renders every value as text, including the plain integers that the database engine hands back for numeric columns, and formats the result through string arguments. I want this per-row work to be much cheaper. Copy code should be able to pass the values it already holds, without the control column. The control values must stay exactly the same as today for every table, value type, size and sign.

NumeroControl first checks that the row has as many entries as the table has columns. It then walks every column but the last. For a Text column holding a QString, it looks at the trimmed string in place. For anything else, it builds a fresh QString through TextoControl. Columns before index n add plainNumberValue to a double when the text is a plain number, and the rest add weighted(text) to a long long. Two three-digit parts are then formatted with QStringLiteral("%1%2").arg(...). Graba_Patrimonial registers this as a SQL function, and its lambda copies the arguments into a new QVariantList and appends an empty QString only so the size check passes. So every inserted row costs a list copy, one string allocation per non-text column, and the arg formatting.

I want a second entry point that takes a std::span<const QVariant> of the leading values, so the callback can hand over arguments.constData() directly. NumeroControl keeps its own size check and message and simply forwards the first count-1 values. The new function checks that the span's size plus one equals the column count, and throws std::invalid_argument with a message that counts "values" rather than a row. The header declares it with a comment, and Graba_Patrimonial's lambda calls it without copying. I considered having NumeroControl take the span alone, but callers that hold a whole row, control column included, would then have to slice it themselves.

The larger saving is in numeric columns, where copies probably see integers rather than strings. When the column is Byte, Integer, Long or Double and the variant is one of the whole-number meta types (Int, Long, LongLong, Short, the char types, UShort, UInt), I can skip TextoControl. In the numeric part I add the value as a double. In the weighted part I need the exact decimal text that QString::number would produce, so I write the digits into a fixed 21-char16_t buffer from the right and weigh a QStringView over it. Negation goes through unsigned long long, so the minimum qlonglong does not overflow. ULongLong and Bool stay out of the fast path: toLongLong could wrap the first, and the second's text is whatever TextoControl makes of it. Doubles still go through the old text route.

The output can be written into a six-character QString directly, three digits per part, least significant first. lastThreeDigits is always between 0 and 999. The weighted remainder probably is too, since the weights look non-negative, but that assumption deserves a check in weighted before I rely on it.

The risky equivalences are these. The weighted text must match what TextoControl writes for an integer, including the minus sign. The double sum must match what plainNumberValue would have parsed from that text, including for values beyond double's exact range, where rounding must fall the same way. Whether isPlainNumber accepts a leading minus also matters: if it does not, a negative number would previously have contributed nothing to the numeric part but would now be added.

The test should use a real table, F7716CONDOMI. It should put integers of many shapes in tip_doc_con: zero, small positive and negative qlonglongs, a short, a large 18-digit value, the qlonglong and int minimums, and the uint maximum. It should expect fixed control values with n set to 4, so the column is weighted, and with n set to 5, so it is counted. It should confirm the span entry point agrees with NumeroControl on the same values, and that a span of the wrong length throws invalid_argument.